When an accessibility event fires for a reader text box that is being torn down, or for one whose document has no picture readings, translating the event still asks Qt for the box's accessible interface. That can create an interface for a dying box, which should not happen. Events for such boxes should pass through using empty readings, with no interface created.

Right now readerEvent checks isReaderBox and then calls QAccessible::queryAccessibleInterface(box) every time, casting the result to ReaderTextInterface. If the cast fails it falls back to the static empty kNone readings. The query has a side effect: Qt builds and caches an interface when none exists. So an event that arrives while a box is being destroyed can create an interface for an object that is on its way out. Boxes whose pictures have no readings don't need one either. I'll gate the query on the box's document: look it up with documentOf(box), and query only when the document exists and its kPictureReadingsSet property is valid. In every other case iface stays null and the existing kNone path handles the event.

I'm checking a marker on the document rather than trying to detect destruction directly, because the document is the one place where readings get attached. Whatever code sets readings probably needs to set that property too, and that still needs a look. A null document must be tolerated. Tests should cover a box with no readings property, confirming no interface is created and empty readings are used, and a box with readings, confirming its readings are still returned.